Two tests of the exit/close flow put the form into the state where both the address book and the telephone list have unsaved edits. One test exits and saves both lists, the other presses Escape on the questions. Each builds that state with the same eight or so lines, differing only in the telephone slot and the number written there. I want that setup written once, with the slot and number as parameters, so both tests start from the same known state and any later change to the setup reaches both.

Right now exitWithBothListsEditedSavesBothThenCloses and the Escape test each build an EntryTableEditor over the view's store and question stub. Each inserts a "Friend" entry with number "0401" at address book position 0, doing the insert between SetFlag(VF_BATCH) and ClearFlag(VF_BATCH). Each then writes a number into one row of CurrentPhoneTable(), marks that row ENTRY_NEW and sets VF_PHONE_MODIFIED. The first test uses slot 1 and "222" on a SIM form with two numbers. The second uses slot 0 and "555" on a form with one. Everything else is the same, so the two copies can drift apart without anyone noticing.

I'll pull this into a free function next to OwnNumbers and ReadSim, taking the FormFixture by reference plus the slot and the number. I'm not turning it into a method on FormFixture, because the step is specific to these exit tests, not general form setup. Keeping it as a free helper matches how the existing helpers are written. The editor is only needed for the one insert, so it can live as a local inside the helper. QVERIFY still works there because it only returns early from a void function. The catch is that a failed insert then returns from the helper, not from the test. The test would carry on into its questions, so the failure is still recorded, but the reported line moves into the helper. I accept that for setup code.

The first test no longer needs its local CDlgView pointer, so that goes. The second test keeps `CDlgView* v = f.View();`, probably because later assertions read the store through it; I should check that before deciding whether it stays. The caller is responsible for choosing a slot that exists: slot 1 needs the two-number form and slot 0 the one-number form. The helper does no bounds check on the table.

The tests' behaviour should not change. Both still answer the same question IDs, 61259 and 61258 in the save test and AnswerStay on 61259 in the Escape test. They still run command 57665 or call close(), and they should pass exactly as before. The helper itself needs no separate test.